A few spots in the ranking and relevance tests are laid out differently from how the project's automatic formatter would print them. These are mostly string literals that are split into adjacent pieces after a hex escape. The tests should be formatted so that a formatter run over them changes nothing. That way, formatting checks pass and later edits to these tests do not carry unrelated whitespace noise.

The tests spell accented Portuguese text with hex escapes such as "\xE7", and they break a literal into adjacent pieces like "cabe\xC3\xA7" "a" wherever the next character could be read as another hex digit. The compiler joins those pieces back into one string, so behaviour is fine. The problem is the layout. The formatter puts each adjacent piece on its own line and re-wraps the brace-initialised Case entries to fill the column limit, as with the K46 case. So a formatter run over these files rewrites them. I will take the formatter's layout and not shorten the escapes or merge the pieces. Merging would break the hex escape, because "a" would be read as part of it. Shortening would change the byte values the tests rely on.

The edit is whitespace and line breaks only. Every string keeps exactly the same bytes, and every Case keeps the same arguments in the same order: the expected code lists, the flags of TraitsOfTheEntry, and the arguments of RunSearch and ListPartialMatches. The companion relevance-order test gets the same treatment. No assertion changes, so the check is simply that the existing tests still pass unchanged and that running the formatter again leaves both files as they are.